The batch rename is not safe against being killed partway. If the app stops after a rename job has moved a file to its new name but before the stored list is saved, the restored list still points at the old name. That file then looks missing, or gets renamed a second time. When the app starts again, it should find each pending entry's file under either its old or its new name. If a file is under neither name, the entry should say so rather than fail without a word.

The stored file list already lets a job write notes from its worker that do not wait for the next save. It notes the file it is about to replace and what is there now, the outputs once they are all made, and the set folder it creates or claims. The reader gathers these notes for entries that are still pending. A rename does none of this, so after a kill between the move and the save the list knows only the old path. I will add a fourth kind of note for a move, holding both names. The job writes it just before moving and waits until the note is on disk. As with the other notes, a later note for an entry replaces the earlier one, so only the last move each entry was about to make is kept. read() returns these moves alongside the other notes. The header comment should list the move among the notes a job writes.

The encoding is the one delicate part. A path can contain spaces, so writing the two paths separated by a space would be ambiguous. Instead the note gives the length of the old path's bytes, followed by the two paths back to back. The decoder must reject a length that is zero or negative, or one that leaves nothing for the new path, and it must reject any path that is not absolute. On the view-model side, the restore step settles each noted move and keeps entries left under neither name, marking them failed. Tests should round-trip names that contain spaces, check that a later move note replaces an earlier one, and check that malformed lengths are discarded.